The layout test that checks every wizard page fits on screen, or scrolls each control into view, only looks at the wizard as it first opens. On that page the tooling grid is empty. A machinist working through a real thread (M16 x 1.5 internal right hand, ISO, 20 mm long, first method) reaches the tooling step with the catalogue's tools in the grid. Cell text such as "Adapter" in a shell mill's L1 column can then be clipped, or the window can outgrow the screen, without any test noticing. The check should run against that populated tooling step, and clipped cell text should be reported as a failure just as clipped header text is.

Today EveryPageFitsOrScrollsEveryControlIntoView builds a LaidOutProgram, asserts the wizard exists and checks straight away that the main window's frameGeometry lies within Screen(). At that moment the wizard is still on its first page. The tooling grid has no rows, so the test only measures the skeleton layout. The text check in CutTexts compares each header's text against sectionSize, but it never looks at the cells. A column wide enough for its header but too narrow for "Adapter" therefore passes.

I want the test to drive the wizard the way a user does, and to stop on the step with real data. First I select row 0 of lstEIRL and click Next. Then I pick the ISO entry from lstStandard with a MatchStartsWith lookup, asserting it exists, because the list label may carry more text after "ISO". Next I set cboPitch to 1.5 via findText and type 16 into txtD0 and 20 into txtLength. I focus each box, select all and insert the text rather than calling setText, so that any edit handlers that depend on user-style input still fire. After that I click optMethod(0) and press Next. I assert Tab() is 4 so that a failed step shows up as a navigation error and not as a confusing layout result, and I call SettleLayouts before measuring. Driving the real widgets is better than poking internal state, because it exercises the same code path a user triggers.

CutTexts then also needs to walk every row of each grid column. For each cell it compares the grid's fontMetrics advance plus 8 against columnWidth, and it skips empty cells. The test should pin down that this step, with its filled grid, still fits the screen and shows no cut cell text.